The CLI playback tests, like the other sound-server tests, still put single-statement bodies on the same line as their `if` or `for`, e.g. the early return after a failed `popen`, the output-reading loop, the `GTEST_SKIP` guards and the directory walk. This clashes with the layout used elsewhere and makes these lines harder to scan and to step through in a debugger. The test sources should follow one consistent layout, with every controlled statement on its own line. Test behaviour should not change.

Today `runCli` returns early on a null pipe and reads the child's output with a `while` over `fgets`. In both cases the body sits on the same line as the condition. The two playback tests guard on `haveSoundServer()` with an inline `GTEST_SKIP()`, and `PlayPlaysEachFileToItsEnd` collects the voice files with a one-line range `for`. Nothing here is broken. It is purely layout: the same pattern shows up in the mixer and Qt audio output tests, and the aim is one formatting rule applied across the test tree.

I want to move each controlled statement onto its own indented line and leave braces off, since every body is a single statement and adding braces would change the code more than the rule needs. I could reformat only the lines I touch, but that leaves the files mixed. So I apply the rule to every occurrence, including the `SetUp` guards in the mixer and output fixtures, the byte-zeroing loop, and the long `runEventsUntil` call whose lambda argument needs rewrapping.

The main thing to check is that no statement changes meaning. A dangling semicolon or a second statement sliding into an unbraced body would quietly change control flow. Here every body is exactly one statement, so the behaviour stays the same. No new test is needed. The existing suite should pass as before, still skipping the sound-server cases when PULSE_SERVER is absent. Any remaining one-line `if` or `for` in other test files probably still needs a look so that the layout ends up uniform.